Importing instrument data needs tightening. Instrument files should be read and refused the way job files and field books are, but within their own larger limit, with a message that names an instrument data file. When a CSV of points has lines that are left out, the surveyor should be told. Merging into the open book should keep its coordinates when the import has none. It should refuse a book whose own distances sit under non-zero constants, because the instrument has already applied its constants.

Today this header owns `kInstrumentFileByteLimit` and the `CsvPoint` struct. The shared reader in the job file code knows only `kJobFileByteLimit`, so instrument files cannot go through its stat, non-blocking open and bounded read. I am moving the 4 MiB limit next to `kJobFileByteLimit` and adding `ReadInstrumentFileBytes`, which passes its limit through `Chosen`. The too-large message for that limit then speaks in MiB and suggests splitting a day's data into several files. `File()` must not append 文件 to 仪器数据文件 a second time. `CsvPoint` moves to its own header so CSV parsing can live apart, and this header includes it.

`InstrumentFile` gains a `notes` vector for what reading the points left out, such as skipped lines. This keeps it separate from the single `notice` about GB18030 decoding. Callers that print messages probably need a look so the notes reach the surveyor.

For `MergeImportedBook` I am writing the rule down. An imported point replaces the open one only when it has coordinates, and otherwise only fills a point the open book lacks. Because the instrument applied its own constants to the distances it recorded, mixing them with distances the open book keeps under constants other than 0 0 would give a silently inconsistent book, so that case throws an `InputError`. Tests should pin both merge rules and the refusal. The fuzz target should call `ReadInstrumentBytes` and `ImportBook`, allowing only a `KorvanetError`. Any book made must write back through `ImportedBookText` to the same book and reduce with `RunFieldBook`.